Every time a rule is loaded, the rule text is stripped again and the rule file path is rebuilt from its parts, even when the input is the same object as on the last call. The built-in rule is the same str on every call. Repeated loads should reuse the previous result, so that an input seen again yields the same object and the repeated work goes away.

Today stripped_rule_text always calls strip on the text through call_method and checks the result. joined_path_text builds a fresh joined str from the texts of the templates directory and the relative path, or gives None when they are not texts it would join. The built-in rule arrives as the same str on every call, and the path parts usually repeat as well, so each load repeats the same work. I want the module state to hold strong references: the last exact str that was stripped together with its stripped result, and a pathlib::LastJoin record holding the last base text, relative text and joined text. The references have to be strong so that a matching address really means the same live object. The cache only applies to exact strs, because a subclass can override strip.

An exact str with nothing to strip is returned as it is. Here I have to handle the empty string, and I check only the first and last characters for whitespace. A None result from the join must never be stored in the cache. The state's teardown probably needs to release these new references, and every caller of joined_path_text has to pass the LastJoin. Tests should show that loading the same rule twice returns the identical stripped object, and that a repeated join with the same parts returns the identical path text.